A run cannot take its data as a matrix of answers with each examinee's true group. Only a path or response-line text is accepted, and the error for a table says so. Callers holding answers in memory want to run on a matrix directly. The run's output should be identical to running the equivalent response file.

Today a run loads its data through a line reader, either from a path or from response-line text in memory. A matrix form exists only for observed answers, and a run has no path for it. The least invasive fix is to turn the matrix into the same response lines a file would hold, with the identifier in characters 1 to 11, one group digit (0 for group 1), a space, and then one character per item ('1', '0', or a blank when missing). After that, run and check read it as ordinary text. Writing a second loader would risk the two paths drifting apart. I'm declaring `answerLines` in the header next to the other plain-input helpers.

Edge cases need refusals. The matrix may have no groups. A group may be 0 or above `groupCount`, and since one digit holds it, the cap is also 10. An identifier may be longer than 11 characters or contain a line end. The run side also has to check that the matrix's item count matches the pool's kept items, and the table error message needs updating. The tests should pin down that the matrix run writes byte-identical tables and the same examinees as the file run, and should check each refusal message.